In the plotting tool, the type that holds a run's BASE.summary.json as read back for the page and charts is called RunSummary. That is the name a reader expects for the summary the run itself produces, so the plotting side's read-back copy is easy to confuse with it. It may also collide if both are ever built or included together. I want the plotting side's type to have its own name that shows it belongs to the plotting code. Nothing else should change: the file format, the page tables, the charts and the reader's error messages stay as they are.

Today the plotting code keeps the parsed summary in a struct named RunSummary. RunFiles carries it as its summary member. read_summary fills it through runsummary_read, and runsummary_read resets it to an empty value on entry and again when take reports a fault. The page functions (verdict_lines, forces_table, cutting_table, deflection_table and modes_table) take it by const reference. So do the chart helper revolutions_block and the two predicates runsummary_has_spectrum and runsummary_displacements_drawable. The struct's name gives no hint that it is the plotting side's read-back of the file, so it probably reads as the run's own summary type, or shadows one.

I am renaming only the top-level struct, and doing it everywhere at once: the header declaration, the three function declarations, the reader's definitions and its two value resets, the RunFiles member, read_summary, and every page and chart function. Renaming the whole family (RunSummaryForce, RunSummaryMode, RunSummaryCutting, RunSummaryRevolution, the runsummary_ functions and kRunSummaryQuantities) is an option. I decline it because those names describe pieces of the file's content and clash with nothing, and a wider rename would touch far more code for no gain. Keeping a typedef from the old name to the new one would defeat the purpose, so I won't add one. Field names, comments and logic stay exactly as they are, so present, the verdict text, the spectrum checks and the revolution-count check behave the same.

The existing tests declare the struct as a local, so they need the new name. Their suite names and their expectations stay the same: the read fields, the "not a run summary of this version" messages, and the missing-file case that returns 1 with present false. A clean build of the plotting tool and its tests is the real check that no use of the old name survives. Any other file that still names it probably needs a look before I finish.